Background work dispatched with QtConcurrent::run(...).then(context, ...) can call its completion synchronously, inside the dispatching call, when the work finishes before the continuation is attached. Callers such as DeleteService and PrivilegedScanner each add their own queued re-post to guard against this. The completion should always arrive on the context's thread in a later event-loop turn, with one shared way of getting there.

Today ShellRunner::dispatch hands work to commandPool() through QtConcurrent::run and attaches .then(context, ...) to call done. If the work ends before .then is attached, the continuation can fire inside dispatch itself. DeleteService::executeDeletion and PrivilegedScanner::scanAsAdmin each wrap their callback in QMetaObject::invokeMethod with Qt::QueuedConnection for exactly that reason. Other call sites use the same QtConcurrent pattern with no guard at all: DevCleanupService, HealthScoreService, and the parse step in PrivilegedScanner. I don't want every caller to remember this. So I'm routing all of them through one helper, MainThread::offMain(pool, context, work, done). It runs work on the given pool and always delivers done queued to context.

For ShellRunner, dispatch becomes a single offMain call on commandPool(), and the QtConcurrent include goes away. The manual re-posts in the callers can then be dropped. Context lifetime still matters. The old .then(context, ...) skipped the continuation once context was destroyed, and offMain needs to do the same; I should confirm that. A test should run work that finishes instantly. It should assert that done has not run when dispatch returns, that done runs once on the context's thread after the event loop turns, and that deleting context first suppresses done.